Several report test files each carry their own copy of a helper that runs the database command-line tool and captures its exit code and output, along with duplicated xlsx cell helpers such as bold, borders and number. These copies should live in one shared place so the tests stop drifting apart.

This staff-templates test defines its own ToolRun struct and a Tool function. Tool starts VIRMENA_DB_TOOL through QProcess, waits up to 300000 ms, and reports -1 unless the process exited normally. It also decodes stdout and stderr as UTF-8. The seniority, fund and tariff/card tests hold the same block word for word. Some of them also keep their own Bold, Borders, Number and SaveAndRead helpers, and these already differ: the fund Borders has no check that the style is not negative. That drift is the real reason to pull them together. For this file I keep the local name Tool, so its call sites stay as they are, and make it a one-line wrapper over a shared RunProgram that returns ToolRun. I drop the QProcess include.

The shared helper has to behave the same way. It must keep the long timeout, the -1 on an abnormal exit and the UTF-8 decoding, because the existing assertions depend on all three. It probably belongs in a common test-support header that this file already includes, and I still need to check that. The existing tool-based tests in each file should pass without edits, and that is the check that matters.